The fit and regimes reports that the window saves are formatted with printf, so under a user locale with a decimal comma they come out as "121,57 K" instead of "121.57 K". Saved reports should always use a period, whatever LC_NUMERIC the process runs under.

Today FormatDouble just calls snprintf and relies on a comment saying the program never changes LC_NUMERIC. That no longer holds, because the window runs under the user's locale. Anything the reports format with a %.2f or %+.4f pattern therefore picks up the locale's decimal comma. The results writer and reader already keep the point; the report text does not. I want a single helper in the number-text unit that formats one double in the C locale. It switches with uselocale around the snprintf and then restores the previous locale. uselocale affects only the calling thread, so a worker can use it without disturbing the window. Calling setlocale would change the locale for the whole process, which is why I avoid it. FormatDouble then delegates to this helper.

The buffer is ShortTextLength + 1. I document that the text is cut at 63 bytes, matching the old 64-byte array. In the existing locale test, which skips when no decimal-comma locale can be had, I pin the new behaviour with two checks: "%.2f K" of 121.57 must give "121.57 K", and "%+.4f" of -0.5 must give "-0.5000".